The picture-pairs cards are not truly centred in the room below the question bar: the grid sits slightly up and to the left, because its layout counts spacing after the last column and row. The layout test hides this by widening the measured grid. Cards should be centred exactly, and the test should check centring both ways.

In SetupQuestion the step d is kCardSize plus 20, and x0 and y0 centre a span of 4*d by 3*d. But the last column and row have no 20 px gap after them, so the real grid is 20 px narrower and shorter than the span being centred. That puts it about 10 px left and up of centre. The test in WhatIsMemorised compensated by measuring the gap between cards[0] and cards[1] and adding it to the right and bottom of the united card rectangle, so the test agreed with the skewed layout. I fix the layout instead: centre 4*d - 20 by 3*d - 20. Then the plain union of cards[0] and cards[11] is the visible grid, and the test can drop the gap adjustment.

The test checks only vertical centring. Horizontal centring is one axis this bug broke, so I add a check that content and room centres differ by at most 1 px across. Kind 14 is probably not meant to be centred horizontally, so I leave it out of that check. The existing vertical check and the rule that the room starts one pixel below the bar stay as they are.